Camera::SetFOV takes any float today, including zero, negative values, 180 or more, NaN and infinities. Any of these gives an infinite or mirrored projection. The camera should keep its current field of view when given such a value. This matches how other setters across the engine now reject non-finite numbers.

Right now SetFOV is an inline setter in the header that stores whatever degrees it receives in fieldOfView_. The projection is built from that angle. At 0 or at a half turn it becomes infinite, and past that range it flips, so one bad call breaks every later frame. I'm moving the setter out of line into the camera source and adding an upper-bound constant there. The check runs IsFinite first, then requires degrees strictly greater than 0 and strictly less than 180. Anything else leaves the old value in place. Other setters in the engine now do the same thing with NaN and infinities through the shared IsFinite helper, so ignoring bad input is the consistent choice here rather than clamping it.

The header comment should state the accepted range. Tests should pin down that 0, 180, negative values, NaN and ±infinity leave GetFOV unchanged, and that values such as 0.01 and 179.9 are accepted. The copy constructor still copies the field as it is. Whether Camera::Read or any other path writes fieldOfView_ directly still needs a look.